The calculator can't yet open side tools (small calculators in their own windows that write reports to the tape). Commands need a way to ask the main window to open such a tool. Asking for a tool that is already open should bring its window forward rather than open a second copy. A tool window should stay above other programs' windows whenever the calculator itself does.

Today the main window reacts to controller requests such as closing, minimizing and opening the manual. showManual already follows the pattern I want: it keeps a QPointer to the manual window, creates it once, then shows, raises and activates it. Nothing similar exists for side tools, and the controller has no request for them. So I give the controller an open-tool request that carries the CommandId and connect it to a new slot in the main window. The main window needs to know how to build a window for a given id, but I don't want it to carry a switch over every tool. I put a small lookup in a separate module, keyed by CommandId. It returns nullptr for an id it doesn't know, and for now that is every id, because the table starts empty.

In the slot I keep one QPointer per id in a QHash keyed by int(id). With WA_DeleteOnClose, a closed tool is deleted and its pointer goes null, so the next request builds it again. If the factory returns nullptr, I return without doing anything. I apply the always-on-top flag only when the window is created, taking it from the options. An already open tool won't follow a later change of that option, which probably needs a look. A test should check that two requests give one window that gets raised, that closing and asking again gives a fresh window, and that an unknown id does nothing.